The helper that saves a picture of a window to the folder named by TARVIK_SHOT_DIR exists only in the network tools' window test helpers. Other window tests that would like to save pictures for inspection by eye cannot use it without copying the code. I want the picture-saving code available as a shared test helper that any window test can include. The network tools' tests should keep saving the same pictures, with the same on/off behaviour driven by TARVIK_SHOT_DIR. Leaving copies around would let them drift apart and make fixes harder.

Right now this header does three jobs. It starts a copy of the sleeper fixture, it finds rows by PID, and through SaveShot it captures a window. SaveShot reads TARVIK_SHOT_DIR and returns if that is unset or empty. Otherwise it brings the window to the front, forces a redraw including children, and pumps messages for 700 ms. Then it BitBlts the screen area under the window rectangle into a compatible bitmap, pulls 24-bit rows out with GetDIBits using a stride padded to four bytes, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels to dir\name.bmp. None of that has anything to do with network tools.

I will move it into its own header, window_picture.h, and have this header include it. That way the network tests that call SaveShot inside tarvik::test keep compiling without edits. I considered moving it into gui_test_support.h, since that header already provides PumpUntil. I prefer a separate small header, so tests that never take pictures do not pull in file-writing code. The new header must include gui_test_support.h itself for PumpUntil. It also needs <windows.h>, <fstream>, <vector>, <string> and <cstdlib>, so it does not rely on whatever the includer happens to bring in. The function must stay inline and stay in the tarvik::test namespace with the same signature.

After the move I should check whether this header still needs <fstream>, <vector> or <cstdlib> for its remaining helpers. If not, those includes can go. The top comment loses the part about pictures. The new header's comment should keep the note that pictures are for looking at windows by eye and that nothing happens when the variable is unset. The test build should probably list the new header too, if headers are listed there.

The behaviour has to stay identical, including the edge cases. Those are the empty-string check, the capture from the screen DC, which picks up overlapping windows, and the bottom-up row order that comes from the positive biHeight. A test should pin down two things. With TARVIK_SHOT_DIR unset, calling SaveShot writes nothing and returns at once. With it set to a temporary folder, SaveShot produces a file name.bmp that starts with "BM" and has a size equal to the header sizes plus stride times height. Running the existing network window tests confirms the include path still resolves.